When the first-write-wins scene drawing splits rows into bands of equal estimated work, each thread draws exactly one band. The estimate is only an estimate. If one band turns out cheaper than predicted, its thread finishes early and then sits idle while another thread is still working through its own band. Frame time is then set by the slowest band. I want threads that finish early to help with work that another thread has not yet started, so the whole frame finishes sooner. The drawn output must stay the same, and explicitly requested band counts must keep working as they do now.

At present, when `evenWork` holds (no explicit `context.Bands`, more than one thread, and rows to draw), `SplitRowsAtEqualWork` cuts the rows at equal summed `RowWork` into `threadCount` bands. `RunTasks` then gives band b to task b, and that task draws it with `Recordings[b]` and `Masks[b]`. The per-row work is only predicted. Any error in the prediction leaves some threads idle at the end, and there is no way for them to take over rows that another thread has not reached yet.

My plan is to add a small work queue, `TBandQueue`, and keep it in `TFirstWriteBuffers` so it is reused between frames like the other buffers. After the equal-work split, I start it with `tops` and `RowWork`. Each task loops on `Take(again, band)`. The first call hands out the task's own initial band. Later calls, with `again` set, split off part of a band that some other thread has not started yet. Every band a task draws uses that task's own recording and mask, indexed by `t` and not by band, so recordings stay one per thread. The loop also checks `frame.Failed` so it stops early when a failure has happened. I keep the static path unchanged when `Bands` is set explicitly: those callers asked for a fixed partition, and the static path also covers the single-thread case, where stealing would gain nothing. Before relying on the per-task indexing, I need to confirm two things: that `LeaveCanvasAsForwards` and the rest of the merge still behave when one recording spans several disjoint row ranges, and that `bands` equals `threadCount` on this path.

Tests should check that images drawn with stealing match the static result pixel for pixel, including with deliberately skewed row work. They should check that every row is drawn exactly once, with no overlap and no gaps between stolen pieces. They should also check that a failure mid-frame still returns false.